Several expected results in these save tests are assembled in code rather than written out. Some use a warning sentence repeated twice, and some share a constant for the "unchanged" outcome. Readers cannot see at a glance what a row expects. Comparing a failure message against the source means rebuilding the string in your head, and sharing a constant hides which rows really expect the same output. Every such row should state its full expected text literally, as it will be compared. The tests should still check exactly the same outputs.

Right now three rows about a save that meets a problem and is answered with Escape and then Yes ("changed to the same size", "changed in the same second", "a second name") build their expectation from two parts. The first part is a fixed prefix, "A B xC D missing / xC [] / c.txt / vS". The second is a QString holding the warning dialog text, which starts with a newline and is repeated twice with repeated(2). In the line-end section, a local constant named unchanged holds the expectation shared by "Delete, undone", "Delete, undone from the context menu" and "cut across two breaks, undone". In both cases the reader has to put the expected string together mentally to know what the test demands.

The need is readability and honest comparison with output. When one of these rows fails, the test framework prints the actual and expected strings in full. Matching that against source that says repeated(2), or against a name defined several lines above, is slow and easy to get wrong. Writing each expectation out also makes every row stand alone, so one row's expectation can change later without silently affecting the others. A sibling test in another file is being moved the same way: its listing expectations are spelled as literal shown names instead of being concatenated from helper strings.

I will replace each built expectation with one literal made of adjacent string pieces. For the three warning rows, that means the prefix, then "\nAttenzione (Sì/No): …" written in full, then the same sentence again after a second newline. I have to keep every character of the original: the double space in "|  |" between the two sentences, "~/c.txt", the accented letters, and the closing "(No: il file resta com'è e il testo resta da salvare)". The break points between adjacent literals only serve line length. I need to check that no break drops or doubles a space, especially where a piece ends in "da " or starts with "| (No:".

For the line-end rows, I will remove unchanged and give each of the three rows the literal "A B x\\r\\ny\rz\nw\\r\\n D missing / x\ny\nz\nw\n [] / c.txt / vS". The escaping needs care here. The doubled backslashes stand for the literal text "\r\n" as the test prints it, while the single \r and \n are real control characters. A slip would turn one kind into the other. The words constant is still used by later rows, so it stays, now declared alone.

I considered keeping a small helper for the repeated warning. But any helper brings back the indirection I want gone, and a few extra source lines cost less than an expectation you have to assemble to read. I also considered keeping unchanged and only moving it next to its rows. That would still hide, inside each row, what the save is expected to produce.

No behaviour of the program changes, so the key check is that every rewritten row compares against exactly the same string as before. Running the test suite should show the same passes. If a row fails, it means I mistyped the literal, not that the program regressed, and I should fix the literal rather than the code.